Saving an INI document is not as robust as saving script files. Today the save writes a side file named after the process ID and renames it over the target, but it never makes the data or the rename durable, so a crash or power loss right after saving can leave the settings file empty or missing. The editor's INI code also relies on the Paradox database API just to compare section and key names without regard to case. Saving an INI file should be atomic and durable, like script files, and name matching should use the project's shared case-folding rule.

Right now `IniDocument::Save` creates the parent directories with `std::filesystem`. It streams the sections into a temporary file named `path_ + ".tmp" + getpid()`, checks the stream state, and calls `fs::rename` onto the target. If the rename fails it removes the temp file. Nothing is ever synced. The rename can reach the disk before the file's contents do, and nothing syncs the directory entry either. The same `error_code` is reused, so a failure from `create_directories` is overwritten by the rename's result, and after a failed rename that result is in turn overwritten by the removal's, which then decides the return value. Name lookups in `find`, `value`, `set` and `eraseSection` call `paradox::api::SameNameNoCase`. That is the only reason this UI file includes `paradox/api/database.h`.

The script-file writer already uses `QSaveFile`, and it is getting a helper, `CommitDurably`, which commits and then fsyncs the containing directory. I'll reuse that helper here instead of building a second temp-and-rename scheme with POSIX calls. That gives the INI and script files one durability path. It also drops the pid-based temp name, the manual cleanup, and the `unistd.h` and `<filesystem>` includes. Directory creation becomes `QDir().mkpath` on the absolute parent path. As before, its result is not checked. If the directory really can't be created, the `QSaveFile` open fails and `Save` returns false. I'll build the whole text in a `std::string` first and write it in one call. The format stays the same: `[name]` and `key=value` lines with CRLF endings, and a blank CRLF line after each section.

For name matching I'll switch to `vortab::SameNameNoCase` from `shared/text/case_fold.h`. Other modules are folding their private case-insensitive comparisons into that same function, so the INI code should follow the same rule and stop pulling in the database API. I still need to check that its folding rule behaves the same as the old Paradox one for the section and key names we store. That matters most for characters outside ASCII.

Edge cases to keep in mind. If the open or the write fails, `QSaveFile` discards its temporary file when it goes out of scope without a commit, so the existing target stays untouched. A document with no sections writes an empty file, as before. `CommitDurably` returns false when the directory can't be opened or fsynced, even if the rename already succeeded. In that case `Save` can report failure while the new contents are in place. That is acceptable, since it only says durability wasn't confirmed. This file needs `script_file.h` for `CommitDurably`, so that declaration must be exported there.

Tests should cover these points. Saving produces exactly the expected CRLF bytes. No temporary files are left next to the target after a successful save or a failed one. Saving into a nested, not-yet-existing directory works. A save into an unwritable location returns false and leaves any existing file unchanged. Lookups, `set` and `eraseSection` still match names regardless of case, so `set` on an existing key with different casing replaces it rather than adding a duplicate.